The local make/model/colour back-end releases Python files, sockets and HTTP responses through hand-written try/catch/rethrow blocks. The same block appears in several places, so cleanup on error paths is easy to get wrong. Error messages are also assembled by string concatenation against exceptions looked up by name. Release on every exit path should be uniform and hard to forget, and raising and formatting should be consistent across the back-end, with behaviour unchanged.

In stream_body, the file is opened before a try block. The catch path closes it quietly and rethrows, and the success path closes it again after the loop. That is the same pattern used in free_port, sha256_of and generate. Each copy has to get both paths right, and the success path is easy to miss. I want a scope-bound closer tied to the object's lifetime. The narrowest fix is to open the file inside a nested block with a closing guard, so it is released when the block ends, before the Content-Length check runs. Keeping the guard inside the block matters: the check should see a file that is already closed. One thing to keep in mind is that a guard running during unwinding must not replace the original Python exception. So the close has to be swallowed when an exception is in flight, which the old quietly() call did. I still need to check how the scope helper handles that case.

The cut-short message currently builds strings with std::to_string and nb::cast<std::string>(announced), and looks up ConnectionError by name. I'll raise PyExc_ConnectionError directly and fill a named format string through pyfmt, matching the other files, which move to the PyExc_* constants and pyfmt::str. A test should check two things. First, a truncated body against a larger Content-Length raises ConnectionError with both byte counts in the message. Second, when a read or write fails mid-stream, the original error propagates and the file ends up closed.